A skin file can hold an entry whose name is not valid UTF-8. Today the unpacker writes it under that raw name, but Qt cannot find it again by name, so clean-up leaves it and the unpack folder behind. Such an entry should stop the unpack with a clear fault naming it. Clean-up should also report when the folder does not go away, so the fuzzer can catch leftovers.

Right now `unpack` drops empty, dotted and path-bearing names through `is_safe_entry_name` and hands the rest to `open_entry` as raw bytes. `clean_up` lists the folder with `QDir::entryList`, removes each name it gets back, then calls `rmdir`, and returns nothing. A name that is not valid UTF-8 gets created from its bytes. When Qt lists it, though, it decodes to a different QString, and encoding that back does not give the original bytes, so `dir.remove` misses the file and `rmdir` fails without a word. The fuzz target covers this by calling `removeRecursively`, which is why nobody notices. The test I want is to round-trip the name through `QFile::decodeName` and `encodeName` and require the exact bytes back. That is the condition Qt really depends on, so it is better than a hand-written UTF-8 validator. It catches Latin-1 bytes, lone continuation bytes, truncated sequences, overlong forms and encoded surrogates.

I treat a bad name like a name too long to create: set `m_fault` using `shown_name`, break, and return 0, not read past it the way unsafe names are. `clean_up` then returns -1 if the folder still exists, 0 if it is gone or there was none. I update the header comments to match. The fuzz target should abort when `clean_up` fails instead of falling back to `removeRecursively`. Tests should cover each bad-name case: the earlier entry unpacked, later ones not written, the exact fault text, and the unpack folder gone after clean-up. They should also check that a valid UTF-8 name still unpacks.